Saving a design and exporting a plot both write files so that a failed write never leaves a partial file or damages an earlier one. Each does this with its own copy of the logic, and the two could drift apart. Both should share one implementation with identical behaviour.

Today this export file defines WriteFileSafely on top of QSaveFile. It opens the file, runs the caller's writer and commits, so an uncommitted temporary file is simply dropped. The header declares it next to the plot writers. The design file code repeats the same pattern inline, with its own QSaveFile, open, write and commit. I want one place for this helper that both callers can use. A shared files area is the natural home, and the design file moves there too. I take it out of this source and its header rather than having design_file include a plot-export header, which would be the wrong dependency direction. The header includes the new safe_write header, so existing callers of WriteFileSafely keep compiling. This file drops its QSaveFile include, but std::function and QIODevice are probably still needed for the plot writers.

Once the design path goes through the helper, it can no longer tell an open failure from a write failure. So I check up front that the folder exists, and the remaining failure gets one combined message about a protected folder or a full disk. Include paths that still refer to the old design file location need updating. Tests should pin down three things: a failed writer leaves an existing file untouched, a missing folder gets its own message, and a directory path is still rejected.